Converting many price files into one output directory works one file at a time, and each conversion acts as if it were alone. Every job locks the directory again, recovers any unfinished change, and checks for a duplicate symbol only against what is already on disk, so two inputs with the same symbol in one batch are not caught. Batch conversions into one directory should behave as a single edit: locked once, checked against the securities the batch has already added, and working when the batch creates a new MASTER. The summary should also name the price file that is actually written, not always a .DAT file.

Today `Run` always calls `ReadInput`, then `PrepareOutputDirectory`, `CheckFieldCount`, `CheckDuplicateSymbol` and `AddSecurity`. `PrepareOutputDirectory` takes the directory lock unless `m_bLockHeldByCaller` is set. It then runs `DirectoryChange(m_strPath).Recover()` and looks up MASTER on disk to set `m_bMasterExists`. `CheckDuplicateSymbol` returns early unless the job uses an existing MASTER, and otherwise lists the securities found on disk. `WarnAboutEmaster` reads the warning from `m_image`. `Summary` always builds the file name as "F<n>.DAT".

In a batch, several jobs share one edit of the directory, and their new records stay in memory until the batch commits. That breaks each of these steps. The batch already holds the lock. A per-job `Recover` could interfere with the batch's pending change. The MASTER lookup on disk says nothing about a MASTER the batch has just created. Most importantly, a symbol an earlier job in the batch added is not on disk yet, so the duplicate check misses it. If the batch is making a new MASTER, the check is skipped entirely. The batch may also have read a job's input already, so `ReadInput` should run only when `m_lines` is not set.

The `m_bLockHeldByCaller` flag alone would not be enough, because it still leads to `Recover` and a look at disk state. So when `m_pSharedEdit` is set, I skip both the lock and the recovery. I take `m_settings.m_nExist` from whether the shared edit found an existing MASTER: `kUseExisting` or `kMakeNew`. I still work out `m_strMasterName` and `m_strMasterPath`, falling back to `kMasterFileName` when none is found on disk. Then I return early and skip the single-job checks on MASTER that follow. Those checks are for one job acting alone, and the batch has already made that decision.

For the duplicate check, I first collect what the shared edit reports through `Matching(symbol)`, converting each result with `Describe`. I leave early only if the job does not use an existing MASTER and the edit found nothing. When it does use an existing MASTER, I add the securities listed from disk as before. I still need to check whether `Matching` also covers records the edit loaded from disk. If it does, a duplicate could appear twice in the list. That should not change whether the job is refused, but it might affect the message.

The summary needs the real file name. File numbers above `kMasterMaxSecurities` belong to .MWD files, so `PriceFileName` chooses between .MWD and .DAT by number and replaces `FileName(extension)`. `Layout` moves out of this file into the writing code, which now handles intraday layouts. `WarnAboutEmaster` reads from `m_edit` and must allow it to be null, since a job that failed early has no edit. Callers of the old `FileName` elsewhere need updating.

Tests should cover these cases:
- Two jobs in one batch with the same symbol, into an empty directory, where the second is refused even though nothing is on disk yet.
- The same case against an existing MASTER that also holds the symbol.
- A batch that does not try to take the lock a second time.
- A batch creating a new MASTER, which sets `kMakeNew` and a path ending in the default master name.
- A summary that shows .MWD for a high file number and .DAT for a low one.
- A single job with no shared edit, which still locks, recovers and reads its input as before.